In the folder chooser, double-clicking a row and pressing Return on a selected row should do the same thing: enter a folder, activate a file, and ignore a new folder whose name is still being typed. Today each path has its own copy of this logic. The chooser also works out the folder above a path in two separate places. These copies can drift apart and give inconsistent behaviour.

Right now the itemDoubleClicked lambda and the Return branch of eventFilter each check pathOf(item).isEmpty(), then isFolderRow, then call openFolder or fileActivated. The only real difference is that Return with nothing selected calls accepting(). I'll put the shared part in one private member, activate(QListWidgetItem*), and connect the double-click straight to it. eventFilter keeps just its own case: call activate when a row is selected, otherwise accept. A lambda would still duplicate the logic, so it doesn't fix the problem.

Working out the parent folder is also done twice. goUp uses lastIndexOf and maps a slash at index 0 or less to "/". done() uses qMax(1, …) on m_chosen, which also turns a file directly under the root into "/". I'll make one static parentOf in the class. That probably lets the free parentOf in the other file go, which still needs a check. goUp still does nothing at "/". Tests should cover parentOf("/") and parentOf("/a") both giving "/", "/a/b" giving "/a", and Return and double-click on a new-folder row doing nothing.